After a convolver has processed NaN, infinite or huge input, calling clearState does not make it behave like a freshly loaded one. The leftover input state keeps spoiling later output. clearState should forget everything the input left behind while keeping the loaded response, so a stream can recover without reloading the response.

The header currently promises only that clearState clears the input histories. The engines also keep state built from past input, probably in their partitioned buffers. If NaN or infinity reaches that state, it survives a clear and keeps contaminating every later block. The only full reset today is prepare. It runs initialise, which zeroes the response and drops a pending build, so a caller would have to reload the response just to recover. I want clearState to cover everything the input left behind, including the engines' input-side state, while leaving the active response alone. I am updating the comment to say exactly that. I am also making requestClearState defined as "what clearState clears", so the deferred path cannot drift from the direct one. The implementation behind both probably still needs the engine-side clearing, and I need to check it.

A test should feed blocks of 1e30 values with NaN and infinity scattered through them, then clear, at more than one sample rate. It should require the impulse answer to match exactly that of a convolver that never heard that input. The fresh convolver must first take its pending build, so that only the input history differs between the two.